Tests that touch user defaults leak state into later tests. Each test gets its own temporary HOME, but defaults domains keep using the folder from whichever test first opened them. Every test should read and write defaults only under its own temporary home.

The test environment's TempHomeListener creates a fresh temporary directory at test start and points HOME at it and XDG_CONFIG_HOME at its .config subfolder. It also creates the .config folder there. At test end it resets currentHome(), which drops the directory. pf::UserDefaults domains remember the folder they resolved on first access, probably from XDG_CONFIG_HOME. So after the first test, later tests keep writing into a path that no longer exists or belongs to another test. That breaks isolation and can make results depend on test order.

I'll call pf::UserDefaults::resetAll() in OnTestStart after the environment variables are set, so the next access resolves against this test's home. I'll also call it in OnTestEnd before currentHome().reset(), so no domain holds the folder past teardown. Resetting only at start would leave cached handles open during teardown. UserDefaults probably needs a resetAll that clears its cached domains; that still needs checking or adding. A test should write a value in one test and confirm a following test does not see it.